On large inputs, the second formatting thread's CSV lines are copied twice every batch: once from its target into a memory buffer, then again into the main output. We want that extra copy gone for typical batches, with output byte-for-byte unchanged.

Today the second thread's CsvTarget collects up to kSecondCapacity (64 KiB) of rows. When that fills, it spills to a MemoryBytes sink. At the end of its range it calls Flush, so every byte lands in second->bytes. The first thread then Puts that vector into its own target, so each byte is copied twice. I'm dropping the final Flush and adding Take. The first thread first Puts whatever already spilled into the sink, because those bytes were written earlier. Then it appends the second target's collected buffer directly through the new Collected, CollectedSize and Clear, and clears that buffer for the next batch.

Raising kSecondCapacity to 2 MiB means most batches never spill. That costs memory, and the overlap-chunk comment warns about that. The SplitsRows concept must require Take instead of Flush. Any other target claiming SplitsRows, and any other caller of CsvTarget::Flush, still needs checking. Tests should compare output to single-threaded output, both for batches that fit the buffer and for batches that spill, so the spill-then-collected order is pinned down.